The check that frames added to a tab strip after it is shown get sorted into the pages lives in its own test. That test builds and exposes a second, stack-allocated TabStrip window just for this. I want the behaviour checked on the strip the selected-frame test already set up, which already holds frames. That gives one less window to wait on and covers late additions next to existing frames.

Right now TabStripFrames.AFrameAddedLaterIsSortedIntoThePages makes a fresh TabStrip on the stack, calls setTabFrame("fraFirst"), shows it and waits on qWaitForWindowExposed. Then it adds two child QFrames and expects only the one whose name matches the tab frame to stay visible. The test just before it already has a shown strip (held through the tabs pointer). There a and b end up hidden and frames() has size 2. So the standalone test repeats the window setup and only looks at late additions on an empty strip, never on one that already sorts frames into pages.

I'll move the scenario into the end of TheSelectedTabsFrameIsShownAndTheOthersHidden and drop the separate test. There I switch the tab frame to "fraC", add a frame named "fraC" and a stray "fraNone", show both and process events. The matching one must be visible and the stray hidden. Both are parented to tabs, so they are cleaned up with it. I keep the frames() size assertion before the late additions, because its count probably changes once new frames register. What the test should pin down is that a frame arriving after setup is shown only when its name matches the selected tab frame.